Testing a named pipe, a socket or a device file as an archive ends in a failure report worded like an extraction failure: an item problems list with "Not a regular file". That reads as if the file were damaged. The user should instead get a plain informational note saying the item is not a regular file and cannot be tested.

Right now `reportTest` switches on `outcome.iResultCode`. A pipe that the engine refuses arrives as an ordinary failure, so it shows the same problems alert that Extract uses. The test for this case expects that alert, and the line "Not a regular file". The engine never read the pipe, so the report should say nothing about damage. Before the switch, I check the item: it exists, it is not a directory, and `globalIsRegularFile` is false. I only do this when the test did not run, meaning the code is neither SUCCESS nor E_USER_CANCEL. A finished or cancelled test keeps its usual report. In that case I show a modal info sheet titled with the file name, using a new "msg.testNotRegular" string, and return.

I chose to look at the file itself rather than read the engine's problem text. That matches how the open-failure text picks its "not regular" key. Missing files and folders still go through the existing paths. The string needs to be added to the localisation tables. The existing pipe test has to expect a message box instead of the problems alert. A new test should check the informative text and that no `ItemProblemsAlert` appears.